The grade grid needs two things for the subject views. First, after a load the entry lock keeps every cell fixed. A view whose delete buttons should work without lifting the lock therefore can't empty its own columns. Those columns should accept being cleared under the lock, but nothing else: no other value, and no other column. Second, students who don't take the item's area should show at a glance. Their whole row should be painted silver, while read-only columns keep their grey. Both matter so that teachers can tidy entries and read the grid without unlocking it.

Right now canEditCell returns false at once when m_entryLocked is set, along with the bounds checks. So under the lock setValue, clearRow and the editable flag all refuse. The lock is all-or-nothing, and there is no notion of a write that only empties a cell. For the background, data() gives kLockedColour for locked columns and nothing for any other cell, so no row can be marked.

I'll give canEditCell a clearing argument that defaults to false, so other callers such as flags() keep refusing under the lock. The lock check moves after the bounds checks and lets the write through only when clearing is true and the column's field is in a list the view sets. setValue passes value.isEmpty(), and clearRow always passes true. The remaining rules still apply after the lock check: key and name columns, non-editable columns and locked columns, plus whatever follows. So a locked column named as clearable stays refused, and so does a cell holding "**", judging by the expected behaviour. I'm keeping this as a field list on the model rather than a second lock state, because the exception belongs to a view and is lifted by passing an empty list. For shading, a std::function predicate on GridRow keeps the subject rules, like who takes the area, out of the model. When it's set, I emit dataChanged for BackgroundRole over the whole grid if it isn't empty. In data(), the locked-column grey stays checked first, so it wins over silver, which uses kShadedColour (192,192,192). The header needs <functional>.

Tests should cover several cases under the lock with a clearable list. Emptying a named column succeeds and marks the row changed. Writing a non-empty value into that column fails, as do emptying an unnamed column, emptying a not-taken cell and emptying a locked column. The cell is still not flagged editable. clearRow empties only the clearable cells, and clearing the list brings the full lock back. For shading, silver should cover every cell of a matching row, including the name column, while locked columns stay grey and unmatched rows have no background.